A text that reaches the configuration writer with line breaks in it, such as a port name, terminator, group name or command, is written as more than one line. The file then loses its fixed layout of 168 lines, and the items after it read back in the wrong places. Every stored text should take exactly one line, joined by the same rule that single-line edits already apply.

Today only the edit validator in this file keeps text on one line. OneLineValidator::validate checks each character with IsLineBreak, which matches \r, \n, LineSeparator and ParagraphSeparator. If it finds one, a private JoinLines rebuilds the text: each inner run of breaks becomes one blank, breaks at either end are dropped, and the caret keeps its place among the characters that remain. The configuration writer has no such rule, so any text that does not pass through an edit gets written with its breaks. Copying the loop into the writer would give two rules that can drift apart. Instead I'll move the rule into a shared platform helper with HasLineBreak and OneLine, where OneLine takes an optional caret position. The validator then calls it with &position, and the writer calls it without one.

The caret logic has to move over unchanged: a position past a run of breaks lands after the joined blank. The validator still returns Acceptable every time. The header comment for ControlEvents should point to the shared rule instead of restating it. A writer test should cover a CRLF tail, a leading \n, a doubled inner CRLF and a lone \r. It should check that the file still has 168 \n and 168 \r, that it matches the file written from the already-joined text, and that every item reads back in its place.